The wizard's server page asks for the SMTP server, the sender address and the POP3 server, but not how to connect to them. Many providers now refuse plain text on ports 25 and 110 and want STARTTLS on 587 or TLS on 465 and 995, so these users cannot finish setup. The page should let the user pick the security and port for both SMTP and POP3, with port 0 meaning the usual port for the chosen security. It should load and save these values like the other fields. A security value it does not know should be kept unchanged.

Today the server page test checks the server name, the from address, the POP3 server and the authentication boxes, along with the rules that enable and disable them. Nothing on the page covers how a connection is made. The settings store is gaining Port, Security, Pop3Port and Pop3Security values that the mail clients read. The wizard is where a new user fills those in, so without controls there the user keeps the defaults or has to edit the store by hand.

For each server I want a security list and a port box on one row under the server field. The list's index equals the stored value: 0 for plain text, 1 for the upgrade, 2 for TLS. That way loading and saving need no mapping. The upgrade item reads "STARTTLS" for SMTP and "STLS" for POP3, because those are the commands each protocol uses. I keep port 0 as "use the usual port" rather than adding a separate checkbox. A spin box's special value text can show 0 as "Usual (N)", and N comes from the mail clients' own usual-port functions for the security shown. So the number follows the security list: SMTP TLS shows 465, STARTTLS 587, POP3 STLS 110 and POP3 TLS 995. The hint must be refreshed whenever the security changes, not only when the page loads.

A stored security beyond the list, written by a later version, must not be clamped to something this version understands. It should leave the list with no item selected, index -1, and saving should then leave the stored value alone. While nothing is selected, the usual-port hint treats the security as plain text.

The enabling rules extend in the obvious way. The POP3 security and port belong to the POP3 server, so they go on the same disabled list as Pop3edit and Label5 and follow the POP3 authentication box. The SMTP security is always asked, whatever the authentication boxes say. As with the other fields, disabled controls are still written on Next, so switching POP3 off does not lose its connection choices.

Beyond the page, the first-run end-to-end test depends on the new defaults. A fresh configuration starts at STARTTLS on 587, so that test has to switch to plain text and point the port at its local test server instead of relying on port 25. The settings tests need to cover the defaults, a store written before these values existed (plain text on 25 and 110), and a security stored as text being a read error. Those live elsewhere, but I'll check they agree with what the page assumes.

In this test file I want the load test to set SMTP to TLS on 465 and POP3 to STLS with port 0. It should check that the list text and spin values match, and that "Usual (110)" becomes "Usual (995)" when the POP3 security changes to TLS. It should also set the SMTP port to 0 and watch "Usual (465)" become "Usual (587)" on a switch to STARTTLS. The same test checks that the POP3 controls disable with Pop3Author while Security stays enabled. The write test sets all four values, including a non-default port 2587 and a POP3 port of 0, and reads them back. A separate test stores security 7 and checks that the index is -1 and that 7 survives Next. The file also needs the QSpinBox include.